The compiler refuses a pointer to an array, with error C259, in two places: a function prototype whose return type is a pointer to an array, and an array of pointers to arrays. Each place builds the message by hand and clears the pending pointee-array state by hand. The two copies can drift apart as more unsupported forms are added. One shared way to report these cases is wanted, so the message shape and the state cleanup stay the same everywhere. The diagnostic text users see must not change.

Right now declarePrototype and declarePointerArray each check whether d.pointeeArray is non-empty. If it is, each one formats "ERROR(C259): Line: %d ... is not supported by this compiler yet." with its own description, then clears d.pointeeArray and d.refusedPointer. The only real difference is the middle phrase: "the function X returning a pointer to an array" in one, and "the array X of pointers to arrays" in the other. Everything else is copied. More declarators will probably hit the same limit, and each new copy is a chance to forget one of the two clears or to get the prefix wrong.

I'll add a small helper, refusePointeeArray, that takes the Compilation, the Declaration, a description string and a line number. It reports C259 with the description spliced in and clears both fields. The callers keep their own pointeeArray.empty() check instead of the helper checking. That keeps the condition visible where the declaration is handled, and a future caller can refuse for a slightly different reason. I'm passing the description rather than an enum of cases so every caller writes its own wording without the helper growing a switch. The item name is joined with std::string concatenation before the call, so the format string has a single %s.

The message text has to come out byte-identical for both cases, including the trailing newline. The clears also have to happen in the same order relative to the rest of each function. In declarePrototype that means after declaredSinceSpecifiers is set and before the prototypes lookup. In declarePointerArray it means before the array is declared. Existing tests for both C259 messages should still pass unchanged, and they are what pins this down. Other places that refuse pointers to arrays probably exist and are worth a look for the same cleanup.